Joining two records currently throws away the memo of the record that is joined into the one before it. The user's note vanishes without warning. The memo should be kept and added to the previous record's memo on a line of its own.

Splitting a record has a related problem. A caret placed among the leading or trailing blanks of the text still splits, which produces an empty record. A split there should be refused, just as one at the very start or end is.

JoinRecords builds the joined text as Trim(previous V8), a space, then Trim(current V8), and stores it in records[current-1]. It then erases records[current]. Nothing else of that record is carried over, so its Memo is lost. I'll take references to the previous and the joined records and append the joined memo to the previous one. When both are non-empty I put a "\r\n" between them. When the previous memo is empty, the joined memo simply becomes it. An empty joined memo leaves the previous memo untouched, so no stray line break appears. I keep memos untrimmed, because they are the user's own text. I take the references after the guard and before the resize and erase, since those can invalidate them.

SplitRecord only refuses caret 0 or a caret at or past text.size(). With text like "  abc  ", a caret at 1 or 6 splits off only blanks. The box shows the text without those blanks, so a split there makes no sense. I'll compute start as the length of the leading blanks, using TrimLeft, and end as start plus the trimmed length. A split is refused when the caret is at or before start, or at or after end. Text that is all blanks has start equal to end, so every caret is refused.

Tests should cover two things. Joining should keep the memo under each of these cases: both memos set, only one set, and neither set. Splitting inside the blanks, and right at the trimmed edges, should return false and leave the record as it was.